Saving a state can mean handing over megabytes of JSON text, and today each step of the save path copies that text again even when the caller has no further use for it. Saving should let a caller hand over the text without copying it, so large saves avoid repeated multi-megabyte copies.

Right now `LumoraHost::saveDocument` takes `const std::string&`. `Bridge::dispatchSave` receives the document only by reference and can only pass a reference. `StandaloneHost::saveDocument` then copies it into a `make_shared<const std::string>` for the local write, and hands the original reference on to `cloud_->pushDocument`, which probably copies it again. `StandaloneHost::saveState` builds a temporary `document` and also passes it by reference. I want to make the parameter a by-value `std::string` on the base virtual and on every override. That includes this test `ForwardingHost` and the `SaveRecorder` built on it, which must keep matching signatures or stop overriding.

Callers that are finished with the text should move it in. That means `dispatchSave`, `saveState`, and the forward here to `inner`, which needs `<utility>`. In `StandaloneHost` I'll make one shared string and pass it to both `writeLocally` and `pushDocument`. The move into `pushDocument` has to come after `writeLocally`, because the order matters. `pushDocument` probably needs a look to confirm it accepts a shared pointer. `SaveRecorder` uses `document` again after forwarding, so it must copy and must not move. Tests should pin down that recorded saves still carry the parsed document and the sync flag.